A Watchtower scan on a large vault stalls the GUI. Building the item signature with Qt strings costs real time on every store change. A run that is still reading items can also be left working on items that have just changed under it. The scan should keep the interface responsive and stay correct when the store changes mid-run.

Right now itemSignature builds a QStringList of "id:version" entries, converting every std::string id with QString::fromStdString. It sorts the list and joins it with '|'. The signature is only ever compared for equality against runningSignature or reportSignature. Since it is going to be computed on every VaultStore::changed, the UTF-16 round trip is wasted work. I'm switching the signature and both stored copies to std::string, built from a vector of parts that is sorted and joined by hand. The header needs <string>, and runWith takes a const std::string&.

The other motivation is that WatchtowerRun now reads items in slices and keeps a pointer to the vector while collecting(). The store-changed handler therefore has to restart the run on the new items whenever a change lands during collection. That restart needs a fresh signature each time, which is another reason the signature must be cheap. A test should show that equal item sets give equal signatures regardless of order, and that a version bump changes the signature.